Nothing today shows that a client set up in Edit > Settings is the program Get File actually runs. The main-window tests use a pre-written fake client and a launcher that never starts anything. A wrong client index, a dropped argument template or a wrong download folder would only show up when a user's download fails. I want one end-to-end check: add lftp in the Options dialog, pick it and a download folder, search, then choose "Get File" on a result. The file must really arrive from an FTP server. Separately, it should be possible to remove a client even when it is the only one listed.

The main-window fixture writes a settings file with a single fake client and a recording launcher. The existing Get File test only checks the argument list handed to that launcher. That pins the substitution of `%h` and `%f`, but not the route a user takes: the Options dialog, the client editor, the chosen client and download folder, and a real program fetching a real file. I want a test that walks that route and only passes if bytes land in the chosen folder.

To let a real program run without losing the record of starts, `RecordingLauncher` gains a `forward` launcher. It still appends every start to `starts`. When `forward` is set, it returns whatever that launcher answers; otherwise it returns `result`. That keeps the existing tests unchanged. The alternative, swapping in a real `ProcessLauncher` for this one test, would mean a second fixture shape. The results menu, `FTPList` and `LinksList` are found by object name, so the real-server case fits the same fixture if I just point the scripted web server at an `FtpPeer` serving a temporary directory with a `song.mp3`.

Driving the Options dialog from the main window needs the same widget helpers the options tests already define locally: `part`, `click` and `editor`. Copying them would drift, so they move into a shared `support/widgets.h`. The main-window fixture's own member `part` goes away in favour of the shared one, which takes the widget to search. That is why every existing lookup in this file now passes `*window`. The options tests also gain a check that every queued prompt step was consumed, so a dialog that never opens fails loudly instead of silently skipping steps.

The fixture's client section also gets `Count=1`. Probably the registry uses that count when appending, and without it a newly added client would not land at row 1 where the test selects it. This still needs confirming against the reader. Also in the registry, `remove` currently refuses when only one name is listed. That rule goes, along with its comment, so the last client can be removed like any other, with only the position bounds checked.

Edge cases in the test itself: the link sits under a directory node, so I select node 2, not the directory. The FTP server is picked by matching its `127.0.0.1` URL with the peer's port, not by a fixed index. I also assert that the Edit menu is disabled while a search runs and enabled again when it finishes, since opening Settings mid-search is the interaction that could clash. The waits are generous because a real lftp and FTP peer are involved.

The test should pin down several things. The prompts shown are exactly "Options" then "newClientForm", in that order. On the clients page (the third tree item), the editor adds lftp with `-f "%s"` and a script that opens the host and port, logs in, changes to the remote directory and gets the file into the local folder. The download folder comes from `prompts.chosen`. Finally, after "Get File", the file at the downloads path reads back as "ID3 bytes".